A check of an activity file only counts rejected lines. It never says which lines stayed out or why. It cannot show those lines as they were read. It cannot tell repeated pairs apart from first occurrences. Users checking a file need each line that stayed out listed with its reason and its original text. Files can be large, so the listing must not grow with the file in memory.

Right now Seguimiento::Linea_Procesada gets only the line number and its Veredicto. So Comprobacion can only set leidas, bump rechazadas, or set detenida_en. It has no access to the line itself, its split fields, or the reason the table or the checks gave. To report per line, the run has to hand those over. I'll pass one bundle of references: the Line as read, the LineReader it came from (so the line can be copied whole, in the file's own encoding), the parsed Campos, and the motivo string. Using references avoids a copy on every line in the default do-nothing hook. It also means the observer must copy anything it wants to keep before the call returns. The header then needs <string>, campos.h and text_file.h.

The run's call site and every override of Linea_Procesada must take the new argument. Some cases may have no meaningful fields or motivo, such as kEstructuraIncorrecta or kNoNumerica. The run should probably still pass empty ones rather than leave anything dangling. Tests should pin down three things. Each veredicto should reach the check with the right numero. The copied text should match the input bytes. A repeated pair should map to the same hash as the first line that held it.